Every benchmark formats its own line comparing our data layer's time with the engine's direct time. It computes the medians and ratio by hand and then also emits the JSON figure. That copy-paste drifts in alignment and output. I want one shared way to report such a comparison, so all benchmarks print alike.

The header already has Median, Out() and Figure. Figure takes the two medians, the operation, the engine and a row count, and emits the JSON record under --json. What is missing is the human-readable line. Each benchmark probably builds that line itself from two lists of runs, takes their medians, prints a label, our ms, the engine-directly ms and a ratio, and then calls Figure. I'll add one inline helper, Report, that takes the raw run lists, computes both medians, and prints the padded line to Out() with a default label width of 44. It flushes and then hands the same numbers to Figure. Taking the lists rather than the medians keeps callers from computing medians inconsistently.

One edge case: when the direct median is zero, the ratio prints 0.00 rather than dividing by zero. Width is a parameter because some benchmarks have longer labels. Call sites in the bench files still need a look so they can switch to this helper. A quick check should confirm the ratio is ours divided by direct, and that the JSON line matches what Figure would emit given the two medians.